The disk cell in the disk list draws upside down. Its usage bar should run along the bottom of the cell, beneath the disk name and sizes, but it appears at the top. The disk row backgrounds behind the cells are also painted in Qt's y-down space. Every drawn view should paint its picture the right way up, with the same layout as the design.

Right now QWDiskCellView::paintEvent sets up a QPainter with antialiasing and passes QRectF(rect()) straight to drawDiskCellMountedWithFrame or drawDiskCellUnmountedWithFrame, with the stretch resizing behaviour. The QWDrawables routines probably work in design points where y goes up, the way the other drawn views treat them. Qt's widget coordinates have y going down, so the picture comes out mirrored vertically and the bar lands at the top. I don't want to patch coordinates inside each drawable. Instead I'll flip the painter once, at the start of painting, with a shared helper in DesignPointsPainter: drawing::flipToDesignPoints. A second helper, drawing::designBounds, gives the rect to hand in, so bounds and transform stay in agreement. The mounted/unmounted choice on disk_->isOpen() and the fractionUsed_ argument do not change.

QWDiskRowView has the same problem in its selected and mounted gradient backgrounds, so it gets the same two calls. A test should render a cell and check that the bar's pixels sit in the bottom part of the widget. It should also check that a resize keeps the drawing filling the bounds.